The cancel-merge-of-asset operation still declares its parameters as texts. These are a TDPParam-derived struct of QStrings with its own constructor and a static parameter list. It also overrides GerarPrincAction and PegarVerificaSelecao. The sibling asset operations are moving to typed parameters. This one should do the same, so each operation stops parsing its own text.

Today TVexaDPCancelarAglutinacaoBem declares a static Parametros() list and a TParams that derives from TDPParam. That struct holds pCodigoEmpresa and pCodigoBem as QString and has a TParams() constructor. The class also overrides GerarPrincAction and PegarVerificaSelecao, and needs TDPParam.h plus a TnParametro forward declaration. The other asset operations, such as quantity change, dismemberment, transfer and CST change, are getting plain structs with typed members. I'll bring this one into line: TParams becomes a plain struct with qint64 pCodigoEmpresa and pCodigoBem, both defaulting to 0. I drop the Parametros, GerarPrincAction and PegarVerificaSelecao declarations, the TDPParam include and the forward declaration. ValidarDado, Executar and DepoisConfigurar stay.

Probably the framework now builds the menu action and selection check from the struct, as it seems to for the siblings, but that still needs a look. The .cpp has to lose the matching definitions and stop converting text to numbers. ValidarDado should probably treat 0 as "not given". A test should confirm that a run with typed codes cancels the merge. It should also confirm that a missing code is refused in the message tree, not raised.